The VTR panel tests keep their own private copy of the boardsim launcher, and that copy is the only one that can read back the VTR transport lines from the board log. The log read-back should live in the shared boardsim test fixture, so any test can check transport sequences without duplicating the launcher.

The shared Sim class in the boardsim fixture runs boardsim against a socket and log in a temp_dir, and it already reads the whole log back as one string. The VTR panel test, though, has its own Sim that forks boardsim and adds two helpers. One, vtr(from), returns only the lines starting with "VTR " from line `from` on. The other, lines(), counts the log's lines, so a test can take a mark before an action and read only what comes after it. I am moving those two helpers into the shared Sim, keeping their behaviour exactly as it is: the prefix check still uses rfind at position 0, and `from` is still a line index, not a byte offset.

The panel test then deletes its local class and uses board_test::Sim with extra arguments "--speed 1". This probably means the shared constructor has to accept extra arguments, and that still needs a look. A good test takes a mark with lines(), runs play, and checks that vtr(mark) returns only the new VTR lines.